When a line error is reported and the error handler runs before the pending bytes are read, input that arrives in the meantime may be mishandled. It should join the same delivered block, and every byte should reach the data processor and the received total exactly once.

On a line error the receive path looks at the input queue first, then raises OnCommError, then reads. The handler can run for a while, and more bytes can land during it. The count taken at the look is then probably stale. If the tally in TotalReceived or the size of the delivered block follows that earlier count, the later bytes are probably either left behind for a second wake, where they may be delivered or counted again, or counted apart from the data. I will tie delivery and counting to what the read actually returns, not to what the look saw. I will also make sure the next wait does not re-report bytes the read already took.

A test should inject a frame error with "abc" and have the OnCommError handler feed "de" into the memory port. It pumps until the recording processor has "abcde" and keeps pumping briefly afterwards so that a duplicate would show up. It then checks that the data is still exactly "abcde" and that TotalReceived is 5.